The results listing's table of uniform loads shows only one "Carico" column per span and cantilever: the characteristic load G1 + G2 + Q. A checker reading the printed report or the plain-text export cannot tell how that load splits into its categories, so the envelopes cannot be redone from the listing. The table should show G1, G2 and Q on their own, plus their total, for every span and cantilever. The report and the text export must carry the new columns, and the tables set beside it must still line up on one line.

The listing's loads grid (grid2) will have five columns instead of two: Campata, then G1, G2, Q and Totale. Their widths are 1000, 900, 900, 900 and 1000 twips. The report tests still assume two columns. The expectedLines helper builds the header line and each row from rowCells(loads, r, 2), so it would drop the three new cells and then disagree with what the report prints. The plain-text export test reads grid2 with rows(listing.grid2(), 0, 2) and would miss them too. Both should take all five columns of the loads grid. The moments and rotations parts stay at two columns each, since their grids do not change.

The side-by-side test checks where the three tables start. It expects loads at 1000 twips, moments at 4600 and rotations at 8400, which are 50, 230 and 420 points. The old loads table was 1000 + 1750 twips wide, and 1000 + 2750 does not reach 4600, so the moments table probably sits on a fixed tab rather than right after the loads table. Going by the test alone, that tab has to move: the wider loads table starts at 1000 and takes 4700 twips, so it ends at 5700, or 285 points. That is where I expect the moments title. Rotations keep their 420-point expectation, and the loads still start at 50. The tolerance stays at 1.5 points, and the titles must still share a top. I still need to look at how the report code sets the moments position, and whether the moments table, 2750 twips wide, still ends clear of the rotations at 8400.

The wiring test covers the values themselves. It expects 10.0, 3.0 and 5.0 for G1, G2 and Q on the first row, and 18.0 in the Totale column. So in the report tests I only need to pin down the column count, the order of the text lines and export cells, and the new left edge of the moments table, so that no cell is lost and the tables still line up.